When a herd book sits in a folder that refuses file locks (errno ENOLCK), a failed save is reported with the generic fallback cause. The user is also told to "make room or give the rights," which does not help. The program should recognise this case, explain that the folder cannot lock the herd book so it cannot be kept safe there, and suggest copying it to a local folder.

Today WriteCauseOfErrno maps ENOSPC, EIO, EFBIG and similar errors to specific causes, and everything else becomes WriteCause::Other. ENOLCK falls into Other. ErrnoOfText also leaves ENOLCK out of the strerror texts it scans, so a failure known only by its message text cannot be traced back to ENOLCK either. WriteCauseAdvice appends " Make room or give the rights, then …" for every cause except HerdHeld. For a folder without lock support that advice is wrong: no amount of space or rights will make locks work there.

I will add a NoLocks value to the WriteCause enum and map ENOLCK to it. WriteCauseText gets a sentence saying the folder does not allow locking and telling the user to copy the herd book to a local folder. WriteCauseAdvice returns an empty string for NoLocks, as it already does for HerdHeld. ErrnoOfText gets ENOLCK in its list, so it recognises the message text whether it stands alone, starts the text before a colon, or ends it in parentheses. Every switch over WriteCause needs a NoLocks case. A test should check that ENOLCK maps to NoLocks, that ErrnoOfText finds ENOLCK from the strerror text, and that the advice for NoLocks is empty.